Importing a package of brothers into a long data folder is slow. Each congregation or brother the import adds triggers a full name sort of the in-memory index. Adding a single entry can also reallocate the index and move every existing entry. Imports of hundreds of brothers should feel quick, and the entries should still end up in the same name order as before.

Today `SlotIndex` has one way back to name order: `sort(order)`, which sorts every entry through the collator. After an import appends one congregation, `import_package` calls that full sort, even though everything but the last entry is already in order. `load` also reserves exactly `loaded.live.size()` entries. The first entry added at run time therefore reallocates the vector and moves the whole table. I am adding `sort_appended(order, sorted)`. It tells `NameCollator::sort_appended` that the first `sorted` entries are already ordered and passes the same `sort_name()` key, so the result matches `sort()` at far less cost. It invalidates `lookup_` the same way `sort()` does. I still need to check that the collator side exists and that it merges rather than fully re-sorting. Load will reserve `kSpareEntries` (305) extra slots so that adding up to 305 entries does not reallocate.

I am keeping a plain append without re-sorting out, because lookups depend on name order. Callers have to pass the count honestly, for example `congs.size() - 1` after one append. The edge cases are `sorted` equal to the size (nothing appended) and zero. Tests should assert that `sort_appended` yields exactly the order `sort()` gives, including ties and names that compare equal under the collator, and that `find` works afterwards.